When the link to the console goes down while messages still wait to leave, edits can vanish without a word. This happens when the console falls silent, the link is switched off, the port goes, the device number changes or the ports switch to another console. Worse, a change queued for one console can still reach another console, and functions from a replaced session can reach the console after New or Open. What is wanted: every edit the link took and did not deliver is either marked for the console again or reported, so that the user is asked once to re-synchronise. Nothing meant for one console or session ever reaches another.

Today the sender treats undelivered messages unevenly. When a function request is written directly in post(), the result of MAPI_writeMIDI is only returned and nothing records the failure. In writeChange a refused write calls keepRefusedChange, and the other file's comment says that keeps nothing offline. In run(), a function request is dropped silently when offline. A RecallOrder request whose generation has ended is not even performed, and functionNotDone fires only when the link is online and the generation is still current. Underneath all of this is the assumption that "the next synchronisation brings the console up to date". That assumption fails when the user is never asked to synchronise, or when the link now reaches a different console.

There is a second cause. A parameter change carries no generation. takeTurn only records the bytes, element, channel and marked parameters. So a change that waits in m_queue behind a recall's answer can leave after endAwaited has moved on, and a different console receives it.

My plan has two parts. First, a change is stamped with the generation it was taken in. takeTurn gains the generation, and takeChangeForConsole must report the generation under the API lock. writeChange refuses to write when that generation is no longer generation(). Second, every undelivered item goes to one decision in the memory API, notDelivered, rather than each path deciding for itself. For changes it passes element, channel and marked; for functions it passes only the generation. A private notDelivered(const Outgoing&) helper picks the right overload. Keeping keepRefusedChange with an offline check would preserve the current silent drop, and the memory API is the place that knows whether to re-mark or to note the need for the user's question.

In run() I always call performFunctionRequest and then judge the result. I need to confirm that performFunctionRequest declines to send a request of an ended generation or when offline; otherwise moving the check out of run() would let old recall orders leave. I compute `current` after the call, so a generation that ends while the reply is awaited also counts as not delivered. The outcomes are then these. A nonzero result while offline or no longer current goes to notDelivered. A nonzero result other than kAborted while online and current still goes to functionNotDone. The direct write in post() reports a failed write with notDelivered(request.generation), called outside m_lock.

To tell a change of the same console from one of a replaced session, endAwaited takes a sessionReplaced flag. When the flag is set, it stores m_sessionFrom as generation()+1 before incrementing m_generation, under m_awaitLock. Anyone who sees the new generation through the acquire load then also sees the session boundary, which sessionEndedSince relies on. I still need to update the callers of endAwaited (endConsoleWaits). I also need to implement notDelivered in the memory API and check that it handles a call both with and without the API lock. MAPI_associate should clear the answering bit when the console changes, so that an edit made right after the change is asked about.

Tests should cover the following. Queue a store or a recall and an edit behind an unanswered recall, then bring the link down each way: console silent, link switched off, port gone, another device number, other ports. Once the first console answers, both memories should match over the scene area and the touched scenes, or the user has been asked exactly once. Another console receives none of the first console's changing messages. An idle queue asks nothing. An edit right after a device or port switch, and a library function the port refuses, are asked about. New Session during a refused write, during an answer in flight, or with an old function about to leave, leaves the new session unmodified.